The archive header and its neighbours are laid out by hand, and not the same way. Some enums sit on one line while others are split. Trailing comments are padded with two or three spaces to line up. Empty class bodies and continuation lines are written differently from file to file. As a result, every real edit to these files drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the archive header, the backup header and the related tests to follow the project's automatic formatting style exactly. Behaviour must not change at all.

The archive header declares ArchivePeriod, ArchiveDestination, ArchiveChoices and ArchiveOutcome, plus the Step, RowLock and Deletion enums used inside the archive class. Each scoped enum is written on a single line, for example `enum class Kind { None, EntireYear, SelectedMonths };`. The trailing comments on struct members are aligned by hand with runs of spaces, and some of them drift out of line; ArchiveOutcome's comments start at different columns. The GeneratedOn constant has three spaces before its comment. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who runs the formatter over a file they touch ends up rewriting lines they never meant to change.

The cause is simply that these files were not laid out by the project's formatter. The fix that makes this stop is to run the project's formatter over the affected files and accept its output. Hand-tidying a few lines would be the wrong approach. It would leave the same drift waiting for the next edit, and only the formatter's own result is stable under re-running.

Accepting the formatter wholesale has a few consequences I want to check before taking them. Every enum class becomes one enumerator per line. That includes the Route, StrictParser::State and ReadOutcome::Kind enums in the backup header, as well as the ones here. Trailing comments get a single space before the `//` and are aligned within each consecutive block. Empty bodies such as the test fixtures' `{}` become `{ }`. In the tests, some long expressions are joined onto one line while continuation indents shrink. That suggests the style has no column limit, or a generous one, though I should probably confirm that in the style configuration rather than assume it. One odd result is in the call-data lock test: the chain of `<<` insertions building the values list is broken after each of the first few string literals and then continues on one line. That is the formatter's rule about string literals in stream chains, and I accept it rather than fight it with manual breaks.

The header and the tests that include it go together, so I format the archive header, the backup header and the period, input, browse and lock tests in the same change. Other files touched recently may have the same drift; they probably deserve the same pass, but I keep this one to these files so it stays easy to review as whitespace only.

The main risk is an accidental semantic edit hidden inside a formatting change. Enumerator order must stay exactly as it is, because Kind, Step, RowLock and Deletion values may be compared or stored. The default member initialisers must stay intact: `Kind kind = Kind::None`, `destination = ArchiveDestination::None`, the zeroed counters and `refused = false`. The brace-initialiser in toFile and the FaultCase entry must keep the same element order even though they now sit on one line. I review the result by comparing it with whitespace ignored, which should come out empty.

No new test is needed, since nothing observable changes. The existing suites covering periods, input checks, the browse rule and the archive/restore lock must build and pass unchanged. A useful guard would be re-running the formatter on these files and confirming that it produces no further edits.